Workspace codes in the main window are plain integers. Menu entries pass magic numbers such as 20 or 21, and the workspace table lives in the widget layer next to the panel layouts. Any int is accepted, so a typo or a wrong number compiles silently, and the data layer cannot say what a workspace opens without reaching into UI code. Workspaces should be a named, typed concept that the data layer owns. Switching away from a workspace should also stop discarding a pending edit that cannot be saved.

Right now TFrmMain takes and stores workspace codes as int: SwitchWorkspace, panel, openWorkspaceData, addWorkspaceAction, the workspaceSwitched signal and the m_current member. The enum sits inside WorkspaceDefs in the widget-side definitions, together with the WorkspaceDef rows and an openingOrder helper. That helper returns a list of ints and reports outstanding-ness through an out-parameter. buildMenus passes literals like 7, 11 and 26. Nothing stops a caller from passing a number that matches no workspace, and the menu reads poorly.

I'll move the workspace table and its code enum into the data layer as Workspace::Code and WorkspaceDef. TFrmMain and the panel definitions then include that header and use the type directly. PanelDef::code becomes a Workspace::Code defaulting to Workspace::None, and m_current starts at None instead of 0. openWorkspaceData can read opensOutstanding and the opens list straight from the WorkspaceDef, so openingOrder goes away. Keeping an int and adding casts at call sites would only move the magic numbers elsewhere. m_panels stays a QHash<int, QWidget *>; an unscoped enum converts implicitly, so lookups with a code still work. SwitchWorkspace's parameter type changes, so TFrameHome::switchRequested has to match for the connect to SwitchWorkspace to compile. Other connections to workspaceSwitched probably need a look too.

SwitchWorkspace currently calls closeAllDataSets unconditionally and would drop a row that cannot be posted. It should first try postPendingEdits and then the close, and return early if either fails, so the old panel stays visible with the edit. Tests should pin down three things: an unpostable edit keeps m_current unchanged, every menu entry switches to its intended workspace, and home still disables Find and Print.